An entry whose lines carry an impossible stored date, such as 30 February, day 0, "0000-00-00" or no date at all, does not load properly in entry registration. An older workstation can leave such dates in the books. The date comes back empty, so the operator sees no usable date and has no clear way to correct the entry. When such an entry is opened, it should appear under the nearest real day of its month. The operator should be told, in one message, what the books actually hold. Saving should move the entry to the date the operator picks, so that bad entries can be repaired rather than stranded.

Today `EntryRegistration::load` selects `a.XDate` as a date column and calls `toDate()` on each row. For a value no calendar has, the driver probably hands back a null or invalid value. `rowDate` is then invalid, so `loaded.date` is invalid and `earliest` is never set from that row. The raw text of what was stored is lost before any code could report it. I want to keep that text, so I will select the column as `Cast(a.XDate as char) as XDate`. Then I read a string and parse its first ten characters as an ISO date myself.

When the parse fails, I record what was stored in `loaded.storedDate`. That is the first ten characters, or "بلا تاريخ" when the string is empty, which covers NULL. I still need a real day for the row, because the buffer and `earliest` both work with a valid `QDate`. A small helper, `nearestDay`, splits the text on '-' into year, month and day. It builds the first of that month and checks that this is valid and that `BookCalendar::containsYear` accepts the year. It then clamps the day to between 1 and `daysInMonth()`. So 2024-02-30 becomes 2024-02-29, and a day of 0 becomes the 1st. If there are not three parts, or the year or month is unusable (for example 0000-00-00), it falls back to the `date` that `load` already has, which is probably the month being looked up.

I considered simply refusing to load such an entry. That leaves the operator no path to fix it, and the comment on the join already shows the intent that lines must not drop out of the ledger. Clamping within the month keeps the entry near where it was and in the same period. The operator then chooses the final date on save. I will add a static `storedDateNotice` that wraps the stored text in a message. It says the date is not a correct date, is shown as the nearest day of its month, and moves to the chosen date on save. The screen that shows a loaded entry still needs to display this notice whenever `storedDate` is not empty. `LoadedEntry` also needs the new field, and the header needs the declaration.

Some edge cases need care. `loaded.date` is assigned per row, so the last row wins, while `storedDate` is set whenever any row is bad. Mixed entries therefore still raise the notice. `nearestDay` reads the day with `toInt()` after `left(10)`, so trailing time text is ignored. I include `<algorithm>` for `std::clamp`.

Tests should insert lines under a permissive `sql_mode`. They should check that an entry dated 2024-02-30 loads as 2024-02-29 with `storedDate` of "2024-02-30". An entry at 0000-00-00 should fall back to the looked-up date. A NULL date should report "بلا تاريخ". Saving the entry should rewrite every line under the chosen valid date.